The check-in ping only talks the healthchecks way: a call to ADDRESS/start when a run begins, then ADDRESS/STATUS with the log block as the body when it ends. An Uptime Kuma push monitor can't use that. It wants a single GET at the end, to its push address with status=up or status=down and a msg parameter. We should be able to choose the monitor's kind in the settings file, with ping_style = kuma or healthchecks under [notice]. A kuma monitor should get one push per run carrying the run's subject as its message, and healthchecks users should see nothing change.

Today `ping` does all of the call work inline. It builds a name like "check-in 2", opens three `SecretFile` guards for the config, the body and curl's output, and writes the config private and the body as a new file. It runs `ping_command_line` with output going to the output file, then logs whether curl sent or failed. Callers elsewhere probably pass `ini.ping` with "start" and later with the status and block. There is no way to produce a URL with a query string, so a Kuma push address can't be served.

I'll lift the write, run and log part out into a helper, `call`, which takes a display name, the config text and an optional body. `ping` becomes a thin wrapper over it, keeping its own name and body logic. Kuma then reuses the same private-config and cleanup path, so the secret token only ever sits in an owner-only file while curl runs. I could have added a style flag to `ping_config` instead. That would mix two URL shapes and two body policies in one function, and the call step is the only part the two styles really share.

The Kuma config comes from a new `push_config(address, status, subject)`. Kuma shows the push address with an example query (`?status=up&msg=OK&ping=`), and users will paste it as is, so I cut everything from the first '?' off and build `?status=up|down&msg=...`. Status 0 means up and anything else means down, which covers 1, 2 and 3 alike. The subject is held in code page 852, so I convert it with `platform::utf8_of_cp852` and then percent-encode every byte except A–Z, a–z, 0–9 and `-._~`, in uppercase hex. That way '&', '=', '+', '/', '?', '#', spaces and backslashes can't break the query, and a quote can't break the config's quoted url. An empty subject gives a bare `msg=`. The rest of the config matches the healthchecks style: max-time from `kPingSeconds`, then fail, silent, show-error. There is no body, so I pass an empty view and no zkping.txt gets written.

To keep the style choice out of the callers, I'll add `check_in_start` and `check_in_end`, which take the `SettingsFile`. The start call pings only in the healthchecks style. The end call pings ADDRESS/STATUS with the block in the healthchecks style, and in the kuma style makes one push named "check-in up" or "check-in down" when the address isn't empty. `ping` already returns early on an empty address, so the healthchecks branch needs no extra check. The call sites that use `ping` directly still need a look, so they can switch to these two and hand over the subject. The settings side needs a `PingStyle` enum defaulting to Healthchecks and a `ping_style` key under [notice] that accepts "healthchecks" or "kuma". This file also needs the cp852 include.

For tests, `push_config` should be pinned on a table of cases. One strips an example query and encodes spaces, a colon, a backslash and a comma. One checks reserved characters while `~_.` pass through. One has an empty subject with status 1 giving "down". One has a cp852 "Łódź" coming out as UTF-8 %C5%81%C3%B3d%C5%BA. The exact config tail with `max-time = 10` should be checked too.

A fixture test with the Kuma style should show that start runs nothing and that the end writes the token URL with the right status word and no body file. The log lines should read "check-in up: sent" and "check-in down NOT sent: curl exit status 22", and no zkping files should be left behind. An empty address should make no call. A healthchecks test should keep today's start and end behaviour.